After a crash, a recovered document takes the size and time of its file as that file is on disk when it is reopened. An edit made to the file between the crash and the recovery therefore goes unnoticed, and the next save quietly overwrites it. Recovery should keep the file's state as the document last knew it, so such a change is asked about before saving. Recovery copies should also keep being written if the session folder disappears while the program runs.

Today Keep takes the original name as a separate argument and writes a two-line note: the copy's file name, then the document's own file. OpenRecovered fills the document's identity from a fresh QFileInfo of that file. So the stored identity always matches the disk, and the save-time check for outside changes never fires. The fix is to store the file's size and time beside the copy and bring them back through TLeftCopy. That way the document's identity after recovery is what it was before the crash. Keep can read the name, size and time straight from Doc.Identity() rather than taking a separate name argument. I also percent-encode the name in the note, since a file name may contain a line feed and would break the line-based format. An invalid time is written as an empty line and read back as a null QDateTime.

Separately, if a cleaner or the user deletes the session folder, every copy in it is gone. Renew makes the folder again and reports it, so KeepCopies can mark every tracked document as changed and rewrite all their copies. Callers of Keep and OpenRecovered have to change with it. Tests should cover a round trip of a name holding a newline, a never-saved document, and a recovered file changed afterwards triggering the prompt.